The code that finds 'mdat' payloads in the file reader parses box headers itself. It handles 64-bit sizes, size zero meaning "to the end", and the fit checks. The in-memory box cursor has its own copy of the same rules. The two copies can drift apart. Both should follow one definition, with the 'mdat' ranges found exactly as they are today.

Today FindCodedData reads up to 16 bytes at each offset and decodes the 32-bit size. When that size is 1 it takes a 64-bit size and requires 16 bytes to remain. When it is 0 it stretches the box to the end of the file. It stops when the size is below the header length or runs past `end - at`. NextBox in the cursor code repeats this logic through Read calls and m_ok. I want a single ReadBoxHeader that both callers use. It takes the header bytes, the number of bytes actually readable (`available`) and the room left for the box (`left`), and it returns the type, the total size and the header length.

Keeping `available` separate from `left` matters because the file reader may read fewer than 16 bytes near the end. The largesize check must then fail rather than read bytes that are not there. FindCodedData also needs FourCc, which now lives in the anonymous namespace of the other file. It probably has to move to a shared header, next to ReadBoxHeader's declaration. Tests should pin down the 'mdat' ranges for three cases: a largesize box, a trailing size-0 box, and a header cut short before its 16 bytes. They should also show that an oversized or undersized box still ends the scan.